Angle wrapping is written out by hand in many places: here as a local turn wrap built on fmod and a signed wrap built on std::remainder, and elsewhere with other mixes of remainder, fmod and NormalizeAngle. The forms differ at the edges. A tiny negative angle can come back as exactly 2π instead of 0, which breaks half-open range tests such as the outline containment check. I want the constellation outline code to share one project-wide wrapping behaviour, so results agree everywhere and stay inside their ranges.

This file keeps two private wrapping helpers. Wrap takes std::fmod by 2π and adds 2π when the result is negative. Signed is std::remainder by 2π. Signed feeds IsMeridian and the winding and span sums in MakeOutline. Wrap feeds Contains, where an edge flips the inside flag only if the wrapped distance from edge.west is below edge.span. The flaw is in Wrap. For a negative input a hair below zero, fmod returns that tiny value and adding 2π rounds to exactly 2π. The result then lies outside [0, 2π). A point a rounding error west of an edge's start should count as at offset 0, but it is tested as a full turn away.

The shared angles module now has WrapToTurn, which the tests pin to 0 for -1e-20 and for 2π, and which keeps NaN and infinity as NaN. It also has WrapToHalfTurn, which maps 3π/2 to -π/2. I delete both local helpers and call these instead, rather than patching the one-line fix in place. Other files are switching to the same functions, and a private copy would drift from them again. WrapToHalfTurn should behave like std::remainder for the meridian and winding uses. I still need to check how it breaks the tie at exactly ±π, because a parallel spanning half a turn adds to winding. I also need to check that this file includes the angles header or gets it through another include.

The key tests belong to the shared functions, and they already cover the edge values. For this file, a useful check is a Contains query with ra just below an edge's west end: it should toggle as it would at the west end itself. Every existing outline should also keep its winding and its aroundNorthPole flag.